Two renderers, the view image generator and the legacy printout generator, each carry an identical private helper. It decodes a view's photo and rejects JPEG data whose decoded size differs from the image's recorded size. The duplication invites drift. Both should share one image-level decode with the same size check and the same "Incompatible JPEG data." error.

Today both renderers define a decode_photo. It calls vel_image_decompress_to_pixels and compares the returned width and height with image->width and image->height. On a mismatch it resets the buffer, sets "Incompatible JPEG data." and returns false. The check matters because the background code indexes the rows by the recorded size, so a JPEG of another size would be read wrongly. Two copies of this in two generators is an invitation for one to change and the other not.

I am moving the check into the image module next to vel_image_decompress_to_pixels. It becomes a function that returns a null buffer on failure, and its header comment states the contract. A null return also lets each caller fold the decode into its existing condition, which keeps the white-background and null-image skips as they are. If the decode fails on its own, the decoder's error is left alone. Only a size mismatch sets the new message. A test should feed a JPEG whose size differs from the image's recorded size and expect null with that message, and also check that a matching photo decodes normally.